Files that the user wants kept for good, in one prefix or in all of them, can be added through « Toujours garder » in « Nettoyer… » or through « tidora2000 --garder CHEMIN ». The common-choices window does not show them, though, and gives no way to drop one. Worse, saving the common choices from that window could lose them. The window should list the kept items, mark those that hold for all prefixes, and let the user pick one or more and stop keeping them. Saving must carry the list through unchanged apart from what the user removed.

Today FenetreChoixCommuns shows the common choices: the check boxes in cases_, the free masks in masques_, and the sauvegardes_ box. Choix() builds a ChoixCommuns from these three widgets alone. Montrer() fills those widgets and nothing else. EnFaireLesCommuns() builds a fresh ChoixCommuns from a plan and the masks, then calls EnregistrerChoix. ChoixCommuns now has a gardes member, the list of kept elements, which the cleaning window and the command line add to. Neither Choix() nor EnFaireLesCommuns() fills it, so saving from this window would probably write an empty list and silently drop everything the user chose to keep. That is the real bug. Not being able to see or remove the list is the missing feature.

I hold the elements in a member vector, elements_, and show them in a QListWidget, gardes_, row for row. Showing the text alone would not do, because the element carries more than its text: its prefix can be empty, meaning all prefixes. Rebuilding elements from the labels would be lossy. Montrer() copies choix.gardes into elements_ and builds one row per element from TexteGarde. When e.prefixe is empty it adds « (tous les préfixes) ». Choix() and EnFaireLesCommuns() both copy elements_ back into c.gardes, so a save keeps whatever is left. The list is not editable in place; adding is left to the cleaning window and to --garder, and a short label says so.

Removal goes through a « Ne plus garder » button. It is disabled until the selection is non-empty, with itemSelectionChanged driving its state, and the list allows extended selection. NePlusGarder() walks the rows from count() - 1 down to 0. For each selected row it erases that index from elements_ and deletes the taken item. Going backwards keeps the indexes of the rows still to visit valid while removing more than one, and keeps elements_ and the widget in step. After a removal the selection shrinks, so the signal should turn the button off again.

Edge cases: an empty list shows an empty widget with the button disabled. Montrer() clears gardes_ first, so calling it twice does not duplicate rows. The widget's height is capped at six text lines so a long list scrolls rather than pushing the rest of the dialog down. The header needs QListWidget. The header for this class also needs the two members and the NePlusGarder slot. I should check that TexteGarde and ElementGarde are declared where this file can reach them.

A test should pin down several things. Montrer() with two elements, one of them with an empty prefix, yields two rows, and only the second carries the all-prefixes note. Selecting one row and pressing the button leaves the other in both the list and Choix().gardes. Removing several non-adjacent rows at once removes exactly those. Choix() returns the gardes unchanged when nothing is removed, and EnFaireLesCommuns() saves them rather than an empty list.